In the tax window, Shift+Tab does not walk back through the tax lines properly. Going backwards from the control after the tax lines, the focus lands on the hidden stops at the end of the lines or on the scrolled viewport. From there it either gets sent forwards again or stays stuck on something the user cannot see. Shift+Tab should reach the last enabled line and then go on through the lines in reverse. The whole window should cycle the same way backwards as forwards, so that keyboard-only users can move through every control in either direction.

The lines are followed in the tab order by several stops. Two focus catchers, txtDUMMYOnReachEndFocus and txtDUMMYOnReachEnd, come first. After them come the viewport picParent with its canvas picChild, the two scroll bars and the corner picDummy. These stops exist to mark the way out forwards. When the focus reaches txtDUMMYOnReachEndFocus, FocusMoved runs BuildTabOrder(true), which probably moves the focus on to the next control outside. That works for Tab. For Shift+Tab it fails: coming back from the control that follows, the focus enters these stops from behind. The catcher then pushes it forwards again, or it rests on the viewport or a bar, and it never reaches the last line.

To fix this I need to know how the focus arrived. FocusMoved only receives the widget that now has the focus, not the reason. The QFocusEvent does carry the reason, so I will install the existing event filter on all seven trailing stops instead of only on picParent. On each FocusIn, I record in a new flag, enteredBackwards_, whether the reason was Qt::BacktabFocusReason. FocusMoved then checks the flag first. If the flag is set and the new focus widget is one of the trailing stops, it clears the flag and gives the focus to the last line that takes Tab. This relies on the focus notice arriving after the focus event. Qt probably delivers FocusIn before its focus-changed notice, but I should confirm how FocusMoved is fed before depending on it. The wheel handling in the filter must stay limited to picParent, and it already tests watched before doing anything.

I could instead reorder the tab chain so the stops never come before the lines backwards. But the catchers are what make the forward exit work, and BuildTabOrder rebuilds the chain, so any static reordering would be undone. Redirecting on arrival is simpler and keeps forward Tab exactly as it is.

Finding "the last line that takes Tab" is the same test focusInEvent already makes for the first line: enabled and with Qt::TabFocus in its policy. I will put that test in one helper, TabLine(bool last), which searches fields_ from either end, and make focusInEvent use it as well. The list of trailing stops also goes in one helper, TrailingStops(), so the filter installation and the check in FocusMoved cannot drift apart. The header needs the two declarations and the new flag.

There are edge cases. If every line is disabled, TabLine returns null. The flag is still cleared, but the focus stays on the trailing stop; that is an odd case I am leaving alone rather than inventing a destination. The flag is rewritten on every FocusIn to a stop, so a later click or forward Tab into a stop resets it and the forward path through the catcher is unchanged. Redirecting with BacktabFocusReason keeps the reason consistent for anything that watches the line's focus.

The test should walk the whole window with Tab and then with Shift+Tab, starting from the first line ("Secured"), and record each widget that receives the focus. Forwards, it should see every enabled tab-taking line, then Text2, cboTaxType, the switcher's visible chooser controls, and every enabled bottom-bar button, ending back at txtSecured. Backwards, it should see the same sequence in reverse. It should cover both tax types, both switcher presentations, and a case where First and Previous are enabled, with a press limit so that a loop cannot hang the test.